Several commands that find nothing to work on, such as `analysis` (and `statistics`, which runs it) with no constraint data read, print a warning but still count as successful. Batch scripts then undercount failures and can exit 0. Each such command should fail at its line.

Today `RunRestraintAnalysis` prints "Quillon> First you *MUST* read constraint data" when `IsThereConstraints()` is false, then just returns. The command is never marked failed, so the end-of-script tally skips it. Its sequence check likewise only prints and returns. I want the message and the failure mark to travel together, through one helper like `FailCommand`, rather than the printf-then-`MarkCommandFailed` pairs scattered around. I also want the "read a model first" and "sequence or models" checks shared. Keeping the wording byte-for-byte identical matters, because tests match these strings exactly.

In the expected-NOE test, the script reads `kPdb` and later calls `statistics`. That path has a model but no restraints, so it now fails too. The count goes from 5 to 6. The first failure is still at line 2, and the "read constraint data" line still appears. Other suites counting failures (noes, restraint commands) probably need their totals and exit statuses updated. A new table-driven test should pin each command's message, its failure, and that it writes no file.